When one frame of a GIF animation takes unusually long to draw, the timing of every later frame goes wrong. The following frames arrive early and late by turns instead of settling back onto the file's own schedule. Each frame should appear its delay, scaled by the animation speed, after the moment the previous frame was due. A single slow frame should not disturb the frames after it.

In `TGIFPainter::Animate` the wait for each frame is `nominal + previousTime + previousNominal - now`. Here `previousTime` is the tick at which the last wait was computed, and `previousNominal` is the last scaled delay. This takes off how far the previous interval overran its nominal value. The trouble is that the reference point is "when the last wait was computed", not "when the last frame was due". Suppose frame 1 is held up by 100 ms. The next wait is shortened by 100 ms, which is right. But the interval after that is then measured as 100 ms too short, so the wait after it is lengthened, and so on. The error keeps changing sign instead of dying out.

My plan is to keep one running `previousDue`, the tick at which the last frame was due. Each scaled delay is added to it, and the wait is simply `previousDue - now`. Scaling by `FAnimationSpeed` still happens before anything else, and an overflowing `mulDiv` still yields 12000. One edge case is a frame held up longer than its own delay. There, accumulating due times would make several frames fire back to back to catch up. So if `previousDue` falls behind `now - nominal`, I reset it to `now`, and the wait for that frame becomes zero. This starts the count afresh. A test with a manual clock should hold frame 1 up by 100 ms using the 300/600/1200/2400 ms fixture. It should then check that each later frame changes exactly at 900, 2100, 4500, 4800 and 5400, and not one tick earlier.